The fake model context used by the model tests no longer satisfies the model-context interface: that interface now expects the model to grow its count of basic load cases when a record names a higher load number. The fake should support this and remember the resulting count, so tests of load-number edits compile and can check it.

The fake keeps per-table records, counts and names, plus a few options such as shearOption and gridPitch, and overrides the ModelContext getters. The interface now declares a pure virtual RaiseBasicLoadCount(int loadNo). The new CNDisp and CHinji SetCellText call it after a load-number cell changes. Without an override the fake is abstract and the tests stop building.

I add a basicLoadCount field that starts at 1 and an override that sets it to std::max(basicLoadCount, loadNo + 1). The count therefore covers the load number itself, which suggests load numbers start at 0 here, though that is probably worth confirming. The count only ever rises: a lower number leaves it alone, and so does a cell edit that changes nothing, because the callers return early. std::max needs the algorithm header.

Tests should check three things. Entering load number 3 in a forced-displacement or restraint-change row makes the count 4. A later, smaller number keeps the count at 4. Re-entering the same value returns Unchanged and does not touch the count.